Keyboard navigation in the main wizard window is broken. Tab moves between the step's text, options and buttons in no sensible order, and focus doesn't start on the Next button. Tab should move from the menu through the step's text and panel, ending at Next, and Next should have focus once the window opens. That lets someone step through the wizard by pressing Enter.

The frmMain constructor connects the menu actions and then calls ShowStepPanel, but it never sets a tab order. Qt therefore uses the order in which the widgets were created, which probably doesn't match the layout. I want one explicit chain in the constructor. It runs from Label2 and Description through Text1, Dir1 and the panel commands, then Option1 to Option3, Command6, and finally Command1, which is Next. I'll keep it as one array and call setTabOrder on each neighbouring pair. That keeps the sequence readable in one place and avoids a row of separate calls.

Some of these widgets are hidden depending on the step. Qt skips hidden widgets when tabbing, so a single fixed chain should still work; this needs checking. Initial focus belongs in Main, after show and ShowStepPanel, where I call Command1->setFocus(). Main then needs the QPushButton header included. A test should check that focus lands on Command1 at startup and that Tab moves through the visible widgets in the chain's order.